The port completion list labels every /dev/serial/by-id entry with the English text "stable name", whatever language the user has chosen. The rest of the interface is translated, so this label should appear in the user's language as well.

Today SystemPorts walks /dev/serial/by-id and appends each link as a PortChoice. Its description is a hard-coded QStringLiteral("stable name"), so the completer shows English even when German, Japanese or Arabic is active. The framework's "Please enter an integer." prompt had the same problem. It is being moved to a QT_TRANSLATE_NOOP constant in the "Sorvane" context and resolved at display time through platform::language::Tr. I'll follow that pattern here and not wrap the string in QObject::tr. That keeps the catalogue context consistent and lets the extraction tool pick the string up. I'll also add a short comment on the constant so translators know what "stable name" means: the by-id link name stays the same whichever port the device is plugged into.

Tr is called inside SystemPorts each time the list is built. A language change probably shows up the next time the list is built, but whether the list is cached still needs a look. Only the description gets translated. The name and path stay as the link's absolute file path. The new string needs entries in the translation files. A test could pick a language, build the completion list with a by-id link present, and check the description. That depends on the test machine having such links, so it may be hard to pin down.